Formulas with a decimal count inside a bracket, such as Na(Li1.5Al1.5)..., are now weighed rather than refused. The collected formula on the result screen still writes counts as whole atoms, so it shows wrong numbers for those formulas. It should show each count as written, with the decimals it needs (Li1.5). A count equal to one atom should still be left out.

In layOutCollected each term places its symbol on row 5 and, when the count is not 1, its count on row 6. The width comes from a local digitCount helper, and the text from formatCount further down. Counts are now held in 1/countUnit atoms. That makes both steps wrong for decimal formulas: a single atom is stored as countUnit, not 1, and the digit count of the raw integer does not match what should be shown. I take the text from formatTermCount, the same call the empirical writer now uses. I format it into a local buffer before the fit check and take digits from strlen of that buffer. This means the width always matches what gets placed, including the decimal point. It also lets me drop digitCount entirely rather than teach it about decimals.

The fit rules stay as they are: the last term must end by column 80, others leave the next column by 77. They simply see the longer widths. A test should lay out a formula with 1.5 counts and expect "1.5" on row 6, and a term of exactly one unit should show no count. Whole formulas, where countUnit is 1, should lay out unchanged. A long decimal formula should wrap where the widened counts no longer fit.